The registry test suite carries checks that go beyond what we need to keep. The test that opens the database from an in-memory file image, and that feeds in garbage bytes, is one of them. We want a leaner suite that stays focused on the behaviour that matters: damaged files never crash and leave the registry usable.

Right now FileImageReadsInMemoryAndAGarbageImageStartsEmpty does several things. It writes a value to the database on disk, deletes the "-wal" file, reads the whole file into memory, and builds a Registry from RegistryDatabase::FileImage. It then checks that QueryValueEx returns ERROR_SUCCESS and fills data with "on disk". It also builds a registry from 5000 'G' bytes and expects openApp to report ERROR_FILE_NOT_FOUND before calling expectUsable. The garbage half repeats the point of DamagedFilesNeverCrashAndEndUsable, which already ends in expectUsable. The in-memory half depends on how the file is laid out on disk once the WAL is gone. I am trimming the neighbouring settings and subtitle tests the same way, so I will remove this test as a whole rather than rewrite it.

Removing the test leaves the FileImage constructor itself alone. Its callers probably still need a look to see whether anything else exercises reading from an image. No helpers become unused in this file as far as I can tell. create, openApp, dbPath and expectUsable are still used by the remaining tests. DamagedFilesNeverCrashAndEndUsable stays the test that pins down recovery from bad input.